The benchmark for the live client still measures the old design. It compares each submit against a bare SQLite commit of the whole outbox serialised as one value. The client now writes one row per command and publishes an outbox that is shared, not copied. As a result, the comparison no longer matches what a submit actually writes.

The growth section also runs all lengths on one device in sequence, so drift in disk speed can look like growth. The benchmark should measure what the client really does, including a subscriber that keeps every state the way screens do. The growth figures should be trustworthy, with the goal of a flat cost as the outbox grows.

Today `BareCommit` writes the entire outbox as JSON under a single key 'k'. It is called with `json(device.client->state().outbox).dump()`. That made sense when the store held the outbox as one value. The client now keeps one row per command under `outboxRowKey(keys_, nextRow_++)`, and `storeOutbox` writes only the unwritten rows unless it is repairing, when it writes every row. So the baseline writes bytes that grow with the outbox while the real submit writes one row. Section 2's comparison means nothing, and section 2's header still says the outbox "is written whole". I want the bare side to write exactly one row: the newest command, under a fresh key built the same way the store builds it. That means `outboxRowKey(clientKeys("bench"), n)` with a counter the bare commit keeps itself. The prepared statement needs to bind both key and value. The 'k'-only form would keep overwriting one row and would not match an insert of a new key.

The second mismatch is how states are observed. The whole point of the shared `Outbox` is that screens subscribe and keep every published `ClientState`. Copying the outbox on each change would cost more than the change itself. The backlog section already subscribes locally for this reason. I'll move that subscription into `Device`, stored in `subscription` and `shown`, so every section pays the cost a real screen would. The benchmark should read `device.shown.outbox` rather than calling `state()` afresh each time. The drain loop's condition and the growth fill loop switch to `shown` too. The subscription member has to be declared before `scope` so that destruction order stays sensible. The backlog's local `last` and its subscription go away; whatever later reads `last` in that function probably needs to read `device.shown` instead, and I need to check it.

For growth, one device filled to 1, then 10, 100 and 1000 means each length is measured at a different time. Any drift in disk speed during the run then shows up as a length effect. I could repeat the whole sweep several times. Interleaving is cleaner: one device per length, each prefilled to length−1, then 15 rounds where each device submits once in turn, paired with a bare commit of its newest row. Every length then sees the same disk conditions. The ratio to length 1 with "goal at most 2" stays as the printed target, and the header goal becomes "flat".

Edge cases matter here. Prefilling by submitting until `shown.outbox.size()` reaches length−1 relies on the subscriber having been called synchronously by the time `submit` returns. The old code had the same assumption with `state()`, but I should confirm publishing happens before `submit` returns. Length 1 means zero prefill. Each round's submit grows that device's outbox by one, so after 15 rounds the lengths have drifted by 15. That is fine for 100 and 1000, but 1 ends up at 15 and 10 at 24. I'll accept that as roughly representative and keep the labels. `commitLast` calls `back()` and must not be handed an empty outbox. After a submit it never is.

Cleanup has to change with the files. The growth databases are now per length: `growth1.db`, `growth10.db` and so on. `outboxGrowth` removes them after clearing the devices, so the connections close first. The final sweep in `main` drops the old `/growth.db` entry.

There's no unit test here, since this is a benchmark. The behaviour it leans on is pinned by the new `AStateOnceGivenNeverChanges` test: a kept state's outbox must not see later acks or removals. That guarantees holding `shown` across submits is sound. I'll run the benchmark once to check that the four growth lines and the bare figures come out plausible.